Rendering a video of the kaleidoscope for a track still requires building a complete imitation of the program window. That means a form, a services bundle, and do-nothing dialogs, screen, sounds and user activity, just so the engine and scheduler can run. It also means the film reads its look from that form.

The film should run on the kaleidoscope's own state alone. It needs to be reachable without any window or dialogs. Callers should still be able to see which template the track played with, the pattern state, and the channels.

Right now the film header pulls in the whole form and the services bundle. The film keeps a reference to a `Form` that lives inside its `Stage`. It hands that form to the engine and scheduler, and it exposes the form through `form()`. A free `LookOf(const Form&)` copies the window's checkboxes, timers and trackbar into a `VideoLook`. The stage also carries `NoDialogs`, `FilmScreen`, `NoSounds` and `NoActivity`, which exist only to satisfy `Services`. All of this follows from the scheduler and template loader wanting `Form&` and `Services&`.

Those layers are being moved off the form. The scheduler takes an engine, an audio device and a random source. The engine takes a state, channels and a surface. `TemplateFolderOf` takes a program dir. So the film can own a `PatternState`, `TemplateChannels`, a `Surface`, and an array of 15 `TimerControl`s indexed like the window's timers, with timer 3 as the Auto timer. The stub services disappear.

`LookOf` has to go from this header. It is a window concern, and the form no longer belongs here; whoever builds a `VideoLook` from the window probably needs its own copy, and I still need to check where it is called.

Since `RunPatterns` left the scheduler, the film gets its own `RunPatterns` to start the right pattern timer. That matches the scheduler's new contract that a mode-changing tick returns false and the owner restarts the timers.

Instead of `form()`, the film exposes `State()`, `Channels()` and `Template()`, with the template defaulting to `None`. Tests should pin down a few things:
- Picture changes still land on the frame of their tick.
- Auto mode changes restart the correct timer.
- `Template()` reports own template, still picture, or none to match what was loaded.
- The same seed still gives identical frames.